The single-line text fields across the app's dialogs are plain QLineEdit widgets, each set up on its own at its call site. Any shared behaviour or look wanted for every text box has to be repeated at every call site. All of them, including the field rows in the add-entry editor, should come from one common place so they stay consistent.

In CAddPP1's constructor each editor row builds a QLabel and a bare QLineEdit. The edit then gets its object name from info.editId, is passed to GuardTypedText, and becomes the label's buddy. The same raw construction appears in the search, group-name, password, compose, field-label, settings and main dialogs. So nothing ties these fields together, and any common text-box setting would have to be copied into every spot. I'll route creation through a factory in the controls layer, controls::NewTextBox(parent), rather than subclass QLineEdit. A factory still returns a QLineEdit*, so members typed as QLineEdit*, setEchoMode(QLineEdit::Password) in the password dialog, and the loop over QLineEdit* in settings keep working unchanged.

Here the swap is one line plus the include. The object name, GuardTypedText and setBuddy calls still run after creation, so whatever the factory sets up must not fight those, especially GuardTypedText. A test should check that each editor row still finds a QLineEdit by its editId name with the guard in effect, and that the label buddies still resolve.